When several items are added to or deleted from the menu tree in one go, as the diagram editor's "Create" of activity boxes needs, each add and each delete acts on its own. On a shared tree, each one takes the lock, rereads the tree file, saves it and rebuilds the tree control. That is slow and flickers. Worse, other users can change the tree between the steps, so related changes may not land together. I want a way to run such a sequence as one change: a single lock on a fresh tree, one save, and one rebuild. If the lock fails or the anchor has gone, nothing should change.

Today `addItem` decides that a change is shared when `multiUser && changesSharedTree()`. It calls `beginSharedChange` with the anchor, the parent and the shortcut target. That call probably rereads the tree and finds those items again by address. After inserting, `addItem` saves the tree if `saveTree` is set, and then ends the shared change or rebuilds the tree view. `deleteItem` follows the same pattern for its item. It also wraps itself in a `TreeSaveDeferral` on `m_treeSaveDepth`, so that only the outermost deletion or move writes the file. A caller that makes several changes in a row therefore pays for one lock, one reread, one save and one rebuild per step. Because each step probably reloads the tree, items returned by an earlier step may no longer be valid pointers when a later step runs.

Wrapping the calls in `lockTree`/`unlockTree` from outside does not solve this. Each inner call would still run its own shared-change logic, and it is unclear whether that logic tolerates a lock that is already held. A flag parameter on every add and delete would spread through all callers. I prefer a depth counter on the project, `m_treeBatchDepth`, set by a new `changeTreeAsOne(anchor, changes)`. While the counter is above zero, `addItem` and `deleteItem` treat themselves as not shared. They skip their own save and rebuild and only record what they would have done in `m_batchSave` and `m_batchRebuild`. An add records `saveTree` and `refreshTree`. A delete always records a save, because a deletion must reach the file, and it records its refresh and then zeroes `refreshTree` so that it does not rebuild on its own.

`changeTreeAsOne` begins one shared change with only the anchor, passed by reference so it can be found again after the reread. If the lock fails or the anchor has gone, it returns false before anything runs. It raises the depth through a small RAII guard, and it also holds a `TreeSaveDeferral`. That keeps an inner `deleteItem`'s own deferral from being the outermost one, so the delete does not save the file itself. After the changes it saves once if asked. It then ends the shared change with the rebuild wish, or rebuilds directly when the tree is not shared.

Several edge cases matter. A nested call just runs its changes and returns true, so the outer batch keeps control. If the changes throw, whatever was already changed is still saved when asked. The shared change is ended with a rebuild in that case, since the control may no longer match the list, and the exception is rethrown. The guard and the deferral are still held during that save; they unwind only after it. Both flags are cleared at the start, so an earlier batch cannot leak into a later one. The batch decides whether it is shared purely from `changesSharedTree()`, while `multiUser` passed to inner calls is ignored.

Beyond this file, the header needs the declaration, with `<functional>` available, and the three members. `MainWindow` needs a default `addItem(anchor, position, classCode, name)` returning null. The main dialog then overrides it by opening `CAddMenuItem` at an item rather than at a tree node. The diagram editor's caller still needs writing against all of this. The long-line rewraps and the expanded one-line functions are only formatting.

Tests should pin down the following. Two adds inside one batch cause exactly one save and one rebuild. With no save or refresh requested, nothing is saved or rebuilt. A delete inside a batch saves only at the end. A failed lock or a vanished anchor returns false and leaves the tree untouched. A nested batch does not save early. A throwing change still saves and releases the lock, and the exception still reaches the caller.